Period queries on span entities, like "ends after F and begins before T", scan far too much. SQLite can only bound `end` on one side, so it reads every row that ended after F. These fetches should use the index on `begin` and narrow the rows on both sides. Results must stay exactly the same.

Today SqlMapper turns a predicate into SQL and buildQuery and the dictionary fetch AND that into the WHERE clause. A condition like `end > F` gives SQLite no way to stop reading the `begin` index early. But when the table stores spans, a finished row that ends after F must begin at or after F minus the longest span. Likewise `end < T` implies begin ≤ T minus the shortest span. Predicate::spanRangeSql derives that redundant range. So I'm adding a const `spanRange` on SqlMapper that returns an optional SqlFragment. It returns nothing when the table layout has no span columns. Otherwise it passes the root entity's span keys, the `t0.` begin and end columns, and MAX/MIN subqueries over spanLengthSql for the longest and shortest span.

I'm putting this in the mapper, not in each fetch path, because both buildQuery and enumerateDictionaries need it and the mapper already knows the layout. Edge cases are running rows with no end, rows with no begin, and an empty table where MAX is NULL. Tests should check that results are identical with and without the extra range, including for running rows and rows without a begin.